The limit on how large a replay file may be is defined in a server-side header, yet the checker protocol, the checker process and the shared replay code all depend on it. It should live with the shared replay format under a name that clearly describes a file size, so every side reads one definition.

Today the connection's ReadBody caps the body with body_limit(kMostReplayBytes). BodyRead answers http::error::body_limit with a 413 whose message gives that same number. The constant is defined beside the check timing settings as header size plus the longest run plus the CRC. The screening code, the checker pool, the checker's length-prefix check and the protocol comment all compare against it, so the checker side has to include a server header just to learn the file format's size. I am moving the definition next to the other replay format constants, probably in the shared replay header. I am also renaming it, because "most bytes" is vague and the bound is the size of the largest replay file.

The value should stay the same sum, so no behaviour changes. The body limit and the 413 text in this file just use the new name, and every other user is renamed the same way. The existing tests send one byte past the limit to the front door, the hall and the checkers. They should still get a 413 or a refusal with the same message, which pins the value down.